The main menu and the pause menu each have their own if/else chain that decides which button a confirm press landed on. The logic is the same in both places and can drift apart. One shared rule should decide it: the earliest listed button wins where the cursor overlaps several. The menus should behave exactly as they do today.

Right now button_highlighter in the main menu reads a confirm press from either the gamepad's right-face-down button or a left mouse click. It then tests the cursor box against play, then quit, with is_colliding. Play takes priority, so an overlapping box starts the transition and never quits. The pause menu repeats the same pattern over resume, menu and quit. I want one helper. It takes the box, an ordered list of rectangles and the pressed flag. It returns the index of the first overlapping rectangle, or -1 when nothing is pressed or nothing overlaps. Each menu then switches on that index. An initializer_list keeps the call sites short without needing a container.

The ordering has to stay exactly as it was, so first-match must return early. The header needs cstdint and initializer_list, and it should document the tie-break. The pause menu probably no longer needs its hitbox include. A test should check three cases: -1 when the flag is false, -1 when nothing overlaps, and the lower index when two buttons overlap.